The structs that a folder read returns, TFolderItem and TFolderChanges, plus the private bookkeeping record inside TShellFolderContents, name their fields in lower case: key, relative, attributes, added, removed, changed. The rest of the shell list code, such as its classes and methods, uses capitalized names, so these fields look out of place when read next to them. I want the fields renamed to match the project's naming style. Every reader of these fields must compile and behave exactly as before: the list view, the contents reader and the tests.

Today TFolderChanges carries three vectors, added, removed and changed. TFolderItem carries key, relative and attributes, and the private TListed record inside TShellFolderContents holds key and attributes. TPTCustomShellList::ApplyChanges reads all of these except the private TListed fields. It builds a set from removed and a map from key to item out of changed, then makes one pass over the rows. On that pass it collects the removed rows for RemoveRows, moves relative and attributes into the TPTShListData of a changed row, and finally appends the added items in a single Append. RefreshNames checks added.size() to decide where UpdateItemSize starts. FillList's ScopeExit also reads added, and so do Add, Fill, Reread and ReadNames in the contents code.

I'm doing a pure rename to capitalized names: Key, Relative, Attributes, Added, Removed, Changed. The members are public aggregate fields, so I considered adding accessors instead. That would make the plain structs heavier for no gain. Brace initialization such as TFolderItem{m_nextKey++, std::move(relative), attributes} and the push_back of {Key, relative, Attributes} in Reread depend on member order, and a rename keeps that order intact. Local variables and parameters stay lower case, for example the removed and changed containers in ApplyChanges and the relative parameter in Add. Some of them now share a name with a field except for case, which is legal but I need to watch for it while editing.

The compiler catches every use I miss, so the work is to update the list, the fill scope guard, the contents implementation and the ShellFolderContents test together, and to check ReadNames in full. No behaviour changes. The existing test, ReportsWhatChangedOnDiskBetweenReads, should pass unchanged apart from the field names. It already checks the added, removed and changed sets, the distinct keys and the folder attribute.